StrobeGauge exposes its phase-advance helper publicly only so a unit test can call it directly. The public interface should shrink back to what real callers use, while the tests still pin the strobe's speed limit through the gauge's actual drawing behaviour.

Right now StrobeGauge::PhaseAdvance is a public static next to BandArea. It turns an error in cents over a span of milliseconds into periods of pattern movement. Its only outside caller is probably the Strobe test that feeds it cents and durations. Draw and AdvanceTo are the real consumers. I want to move the declaration, comment unchanged, into the private section beside AdvanceTo. I'd rather do that than make the test a friend or add a testing hook, because the behaviour it encodes can be seen from outside anyway. Each band's pattern offset after drawing at a later time reveals the phase.

That means the direct test goes. Its content must survive in the band-movement test. I'll add a "far off" case where -40 cents and 100 cents give -15 and 15 periods, 0 stays still and 2 gives 2. That pins both the one-period-per-second-per-cent rate and the 15-period cap, in both directions. The file's header comment should state that rule. I still need to grep for any other caller of PhaseAdvance before it stops compiling.